Describing tables with full detail costs two trips to the server: one query for the columns and a separate one for the table comments. Over a slow link or with many batches this doubles the latency of a describe. I want a full-detail describe to fetch columns and comments in one round trip, with the same results as today. Comments should be matched to tables the same way column rows are, so a table whose name matches only case-insensitively is left out. The classic (column-only) describe must not change.

Right now `describeTables` with `ColumnDetail::kFull` first calls `readTableComments` into a `TableComments` map and stops early if that read fails. Only then does it run `batchColumnsQuery`, which selects `kFullSelect` from INFORMATION_SCHEMA.COLUMNS for each table in the batch. At the end it looks each comment up with `commentOf(comments, names[i])`. So the comments need their own query and their own round trip, and their matching goes through a separate helper instead of the `route` lambda that the column rows use.

My plan is to fold the comment query into the columns query with UNION ALL. Both halves of a UNION must return the same number of columns, so the comment half has to look like a full column row. It selects TABLE_NAME first, since that is where routing reads it. It puts NULL where ORDINAL_POSITION goes. It puts TABLE_COMMENT in the COLUMN_NAME slot, at index `kRouting`, and fills the rest with NULLs. I still need to check that the NULL count matches the width of `kFullSelect`, which is `kRouting + kClassicValues + 2`. I also need to check that the server accepts NULL in those positions next to typed columns. The second half binds the same schema and table values again, so I copy the `tableParams` result onto its own end. I reserve space before appending, because I am pushing string_views that come from the same vector. Classic mode keeps its single `kClassicSelect` query and its parameters unchanged.

I could have kept two statements and sent them together, or issued both queries at once. But the reader already runs one query and hands each row to a callback, and a tagged row fits that path with almost no new code. A column row always has ORDINAL_POSITION, so a NULL in `row[1]` can only mean a comment row. In full mode the callback checks that first. It stores `row[kRouting]` into a new `comment` field on `PendingTable`, leaves it empty when the value is NULL, and returns. The existing check that treats a missing or unparsable ordinal as an error still applies to every other row. Comment rows go through `route` like column rows do. They follow the exact-name rule and are skipped for tables that have already failed.

Edge cases I am checking. A table that is missing from INFORMATION_SCHEMA.TABLES gets no comment row, so its comment stays empty. A NULL TABLE_COMMENT also gives an empty string. Comment rows can arrive anywhere in the result, but that is harmless because columns are ordered later by their ordinal. A failed table reports its error whether or not its comment arrives. Since the final loop no longer needs the index to look up a name, it can iterate `pending` directly and move `t.comment` into `table.Comment`.

Other work follows from this. The include of `table_comments.hpp` goes away. I need to find out whether `readTableComments` and `commentOf` are still used anywhere, and whether `batchCommentsQuery` still has callers. Any test that fakes the database and expects two queries, or checks the exact SQL text of the full query, will need updating.

Tests should pin down several things. A full describe issues exactly one query, and its SQL contains the UNION ALL. That query receives the parameter list twice. Comments end up on the right tables, and a NULL comment becomes empty. A comment row whose table name differs only in case is ignored. Column order and the error for a genuine column row with a bad ORDINAL_POSITION stay as they are. The classic query text and its parameters do not change.